The start-up benchmark always runs both programs on Qt's offscreen platform. That is useful for measuring the form's own work in isolation, but it says nothing about what a Linux desktop user actually pays. On a real X11 display, both the main form and the minimal dialog also pay for the connection, the keyboard map and window-system work. I want to be able to run the same side-by-side comparison against a real X11 display as well, with offscreen staying the default. The printed report should say which platform the figures come from. Asking for X11 without a display should fail clearly rather than produce misleading numbers.

Right now main parses --program, --minimal, --before and --runs through TakeOption. It then hard-codes setenv("QT_QPA_PLATFORM", "offscreen", 1) before launching the children, alongside VANTEO_QUIT_WHEN_IDLE and the unset of VANTEO_PORT. The summary line is fixed text: "Start-up until idle, offscreen, medians of %d runs side by side:". Because the platform is forced in the parent's environment, every child inherits offscreen, and there is no way to measure on a real X11 server. Setting QT_QPA_PLATFORM by hand before running the tool does not help, because the setenv with overwrite set to 1 clobbers it.

I will add a --platform= option through the same TakeOption table. It defaults to "offscreen", so existing invocations and any scripts relying on them behave exactly as before. I prefer an explicit option over honouring an inherited QT_QPA_PLATFORM. A stray value in the environment should not silently change what the benchmark measures, and the option keeps the run reproducible from the command line alone. The value then goes straight into the same setenv call, so the minimal dialog and both builds of the program run on the same platform. That matters, because the ratio is only meaningful if both sides pay the same window-system cost.

I will accept only "offscreen" and "xcb" and reject anything else with exit code 2, matching the usage error path. Qt accepts other platform names, but xcb is the desktop case I care about, and an unvalidated string could launch children on a platform that fails or behaves oddly. For xcb, I check getenv("DISPLAY") up front and exit with a clear message if it is unset. Otherwise every child would fail to connect and the medians would be garbage or the run would error confusingly. A set DISPLAY that points at an unreachable server still slips past that check. That failure probably surfaces as child failures, which the existing run loop presumably reports, but I should check how it handles a non-zero exit.

The usage string and the header comment both need the new option, along with a note on what each platform counts. The report line should name the platform, printing "X11 (xcb)" or "offscreen". The kRatioTarget of 1.5 and kPeakTargetMiB of 80.0 stay as they are. Those targets were presumably set with offscreen figures in mind, so whether they still mean the same thing under xcb is worth a look. Any documentation or CI that calls this benchmark may also want mention of the option.

A test should pin down four things. The default run still sets QT_QPA_PLATFORM to offscreen. An unknown --platform value exits with 2. --platform=xcb with DISPLAY unset exits with 2 and names DISPLAY in the message. The header line reflects the chosen platform.